There is no way to put a copy of a file at a path only when nothing stands there yet. Seeding a default config, for example, must never overwrite, follow or write through a file or link, dangling or not, that the user or another program puts at that name, even at the last moment. Losing that race is not an error. The copy should be written as carefully as saveFileCopy writes it.

Today saveFileCopy opens the source with openInputFile, opens a SafeSaveFile on the target, streams the bytes through and commits. That commit replaces whatever is at the target. SafeSaveFile can already refuse to replace a file that changed, through replaceOnly with a stamp. With the placement side now treating the stamp of no file (FileStamp{}) as "take the name only while it is free", I can reuse that path. It uses renameat2 with RENAME_NOREPLACE, then a hard link, then a rename right after the look. So I pull the copy loop out into a helper in an anonymous namespace. The helper takes the SafeSaveFile and a callable that opens it, so the open happens only after the source is open, as before. saveFileCopy becomes a thin wrapper around it. The new function opens with LinkHandling::Replace so a symlink at the target is never followed, and calls replaceOnly(FileStamp{}) after open().

I check symlink_status first, so an existing file or link means no work at all. If another program takes the name between that check and commit, targetChanged() is true and I return empty, because the name is held. Any other failure returns its reason. The placement tests pin down the free, taken-before and last-moment cases, the fallbacks with no rename-without-replace and no hard links, and that no hidden temporary names stay behind. A test of the new function itself, with an existing file and a dangling link at the target, is probably worth adding too.